The flower texture's stem and leaves speckle and shimmer on screen. The leaves stretch the stem's small chart across much of the screen. Fine detail there turns into visible noise: the stem's angular stripes, the narrow bright midrib on the leaves, and the ordered dither applied to the picture. The green parts should look smooth when magnified, with colours that change slowly from texel to texel. They should also read as natural green shading rather than bright lime with a glowing rib. The petals and heart can stay as they are.

Right now `stemColour` takes the angle around the stem with `atan2` and multiplies in `sin(a * 10)` stripes. It blends from a dark green to `palette::kLime` by height. `leafColour` computes the distance `off` from the ridge line. The midrib falls off with `smoothstep(0.15f, 0.5f, off)`, which is a sharp band. It is mixed at 0.6 toward a pale `0xD8FF80`, over a body that shades from `0x9ADB30` to `0x3A7A10` within 2.5 units. Those colours are fine at one texel per pixel. But the leaves magnify the stem chart, so the stripes and the thin bright rib become hard, blocky features, and they alias as the flower turns.

My approach is to remove high-frequency content at the source rather than try to filter it away. The stem becomes a plain two-colour ramp by `rise`, with no angular term. The leaf midrib widens to fade over `smoothstep(0.0f, 2.0f, off)` and drops to a weight of 0.35. It also eases toward the tip by `1 - 0.5 * t`, so it doesn't read as a stripe all the way out. The body colours move closer together and spread over a `smoothstep` out to 5 units. The file's header comment should describe the new look.

The dither is the other part. Ordered dither pattern shows up as a grid when texels are magnified. So the flower entry in the picture list, and the environment map, which has the same small-faces problem, should turn dither off. The `dither` field comment should say it is meant for textures shown about one texel per pixel. A test could render the picture and check that neighbouring texels in the stem and leaf regions differ only slightly.